Several test files each carry their own copy of the bounded descriptor read, and several others repeat the same loopback-listen-on-a-free-port code. The copies drift: their comments already disagree. I want one shared definition of each, used by every test, so fixes land in one place.

This test file defines its own ReadFd in an anonymous namespace. It polls the descriptor and reads up to n bytes until it has n or the Timer()-based bound runs out, and it stops early on EOF or a read error. Another test has a word-for-word copy whose comment wrongly says "exactly n bytes". Other tests each hand-roll socket/bind/getsockname on 127.0.0.1, two of them with listen as well. So I'm moving ReadFd and a loopback-listen helper into one shared support header. The shared ReadFd uses std::chrono::steady_clock rather than Timer(), so the header needs nothing but the standard library and POSIX. In this file I only drop the local ReadFd and include the header. The callers' signature and default bound of 5.0 seconds stay the same.

The shared version has to keep the old behaviour. It returns fewer than n bytes on timeout or EOF, and it retries when poll returns zero or an error, until the bound passes. It also adds one millisecond to the poll timeout, so it never busy-spins at zero. The echo-peer tests that read back kProbe should pass without any other edits. If any helper in this file still uses Timer(), its include has to stay. I'll also check for a name clash, since a second ReadFd left in any anonymous namespace would make calls ambiguous.